The report unit keeps its whole state in process-wide globals: the Word application, the report document, the omitted argument, the event sinks and the message-box callbacks. Callers must bracket every use with InitReportUnit and FinalizeReportUnit. The conclusion text comes from a separate global step that loads complaint texts and fills a list that BuildReport never receives. This makes the benchmark and the report tests depend on hidden setup order and shared state. The wanted outcome is that each caller owns its report state, and that the conclusion is computed once and passed explicitly to the report builder.

Today the office-start benchmark works against free globals. It calls InitReportUnit and installs error and message boxes through free setters. It then calls LoadComplaintTexts, fills a QStringList through ShowConclusion, and uses ConnectWord, WordApp, ReportDoc, OmittedArg, ShowReport and CloseConclusionDocuments as globals. At the end it calls FinalizeReportUnit. The conclusion list it builds is never handed to BuildReport. BuildReport must therefore pick up the conclusion through some other shared channel, or rebuild it itself. Either way, the result depends on whatever ran before it.

The report unit's implementation is turning those globals into members of a TReportState object. WireSinkHandlers, ShowErrorBox and ForgetWord become methods, and the sink handlers capture this instead of pointing at free functions. The conclusion side becomes a pure call: Conclude takes the record, the complaint phrases from ComplaintPhrases::Load, and the time, and returns a Conclusion value. BuildReport now takes the state and that conclusion explicitly. The benchmark no longer compiles against the old free names, so it has to move along with the other files.

In the benchmark I hold a local TReportState named report in place of the Init/Finalize pair. The box setters go through it, and so do ConnectWord, ReportDoc, WordApp, OmittedArg and ShowReport. The endOffice lambda has to capture report by reference, because it closes the conclusion documents and clears WordApp on that object. The state is local and lives for the whole function, so the reference stays valid through every run. The explicit FinalizeReportUnit at the end goes away, and the object's destructor probably takes over that cleanup. I still need to check that the destructor tears down the sinks the way FinalizeReportUnit did.

I compute the conclusion once, before the loop, and pass the same const value to both the cold and the warm BuildReport calls. That keeps phrase loading and conclusion building out of the timings, as before. It also means every run reports the same text. The alternative is to call Conclude inside each timed run, but that would add work the benchmark never measured, so I keep it outside.

Edge cases stay as they were. Each run must still see startedOfficePid at 0 before it starts, and the boxes list must stay empty at the end. The floor measurement still adds an empty document through the state's WordApp and OmittedArg. The benchmark's own checks are the test that matters: boxes empty, an office started after the cold build, and BuildReport returning true with the passed conclusion. The report-builder and report-office tests move to owned state in the same way, with a fresh state per test in the office test.